The lost-connection save test does not match two windows, the example editor grid and the app device form, which save over a connection of their own. It also leaves the "저장하시겠습니까?" question unanswered for cases that ask before saving. The suite should exercise every window's save faithfully.

The case classes describe each window to the shared tests: TOneGridCase opens a TfrmExampleEditor and TRegisterCase opens a TAppDeviceForm. Neither currently tells the harness that its window keeps its own database connection rather than the console's. The base classes probably expose a virtual OwnConnection() that defaults to false. I need to override it to return true in these two cases, so that tests about the console's lost connection treat them correctly. A window with its own connection is not cut off when the console's connection is, and the expectations differ for it. I should check how the harness branches on this flag.

In the slot where the console's connection is lost but the save's is not, w->SaveOnly() is called with only the scripted boxes queued. For cases where `asks` is true, the window first asks "저장하시겠습니까?". With nothing queued, that question is not answered Yes. Enqueuing mrYes only when `asks` is true keeps the other cases unchanged. The test should still pin that Stored(Reader()) equals After() and that no other box appears.